Encoding a workbook for upload reads the whole file into memory and only then builds its Base64 text, so for a large workbook the raw bytes and the much longer encoded text sit in memory together. The same happens in the module's encode-from-file call. I want file encoding to avoid holding the whole file beside its text. The output must stay identical to encoding the whole buffer, including the line breaks and the final-break rule of each caller. An empty file must still give empty text from the module and run-time error 9 from the class. A missing file must raise as before.

Today `base64module::EncodeFromFile` calls `platform::files::ReadAllBytes` and passes the bytes to `EncodeArr`. The sheet's `UpdateWorkbook` does the same: it reads the workbook whole, then calls `Base64byteencode().EncodeArr` or `Base64Class().EncodeByteArray`, and lets the bytes go only once the text exists. At the peak, the file and its encoded text are both in memory. `ReadAllBytes` also grows its buffer by doubling when the file grows, which can make that peak worse. The cause is simply that the encoder only accepts a whole buffer.

I will read the file in fixed pieces and encode each piece into the growing output. The trick is to make every piece a whole number of 57-byte lines. Then each piece's text is exactly the whole file's text at that place, and no group of three bytes or line ever straddles two pieces. I'll set the piece size to 4096 lines and add a `static_assert` that it is a whole multiple of `kLineBytes`. The other options the code suggests are worse. Encoding arbitrary read chunks would mean carrying leftover bytes and partial lines across calls. Reading whole and calling `EncodeLines` is the present problem.

To share the break arithmetic, I'll pull what `EncodeLines` computes inline (length, full lines, whether the last full line gets a break) into a small `Lines` value with `breaks()` and `size()`. The writing loop becomes a helper that returns the end pointer. `EncodeLines` keeps its behaviour and its `kRoomAround` reserve. The file encoder reserves from the length at open time plus that room, and resizes as each piece arrives, so a file that grows still works.

The edge cases all concern the last break:
- A full piece may be followed by more text, so it always ends with a break.
- A short piece is the end. Its final-break flag must come from the total length, not the piece's, because with `AfterFullLastLine` the rule depends on the whole text being longer than 76 characters.
- A file that ends exactly on a piece boundary leaves a trailing break after the last full piece. The next read returns 0, and then I drop those two characters unless the total's rule wants them.
- An empty file reads 0 at once, adds nothing, and yields empty text.

Outside the encoder, the platform files layer needs a reader that opens once and fills a buffer until the file ends. I'll write it as a `PieceReader` with `Length` and `Read`, raising on open exactly as `ReadAllBytes` did, and rebuild `ReadAllBytes` on top of it so the two cannot drift. `EncodeFromFile` calls the new encoder with `AfterFullLastLine`, which is probably what `EncodeArr` uses, and still returns empty on `RuntimeError`. `Base64Class` gains a file method that uses `Never` and raises error 9 when the text is empty, matching `EncodeByteArray`. Finally, `UpdateWorkbook` switches to these calls, and its include of the files header can go.

The test should compare the file encoding against `EncodeLines` of the same bytes for both final-break modes, and the two public wrappers against their array counterparts. It should cover lengths at and beside a line (55, 56, 57, 58, 114) and a piece (one less, equal, one more, plus 55, 56, 57, two pieces, two pieces plus two). It should also check that an empty file gives "" from the module and error 9 from the class, and that a missing file raises.